When the engine finishes and names its result, tervox.ini's LastFile and the message to the main window carry the path exactly as given, often relative. Tervox runs in a folder of its own, so it cannot find a relative file. The result should always be named by its full path.

Today the completion step writes the result name into the SYSTEM section's LastFile as it came in. In the run test that starts with "-style" and "x.crc", the ini ends up holding just "-style x.fdt". That name is only meaningful against the engine's working folder. Tervox resolves it against its own folder and misses the file. I want the full path built from the engine's current working path. I will do this once, inside ReportCompletion, so the ini entry and the message posted to Main always agree. Fixing each caller separately would let them drift apart.

An absolute path must pass through unchanged, and the existing "/r/amp.fdt" completion test pins that. A name starting with '-' is still a file name, and nothing should treat it as a Qt option. The new completion test should check that "r/amp.fdt" becomes current_path() joined with it, in both LastFile and the message. The run test should expect the full path under folder. That expectation joins a string with an fs::path, so I need to check that the test helpers provide that concatenation.